The decoder can only be driven through the compression manager's decode path. That path takes a pair of bitmap headers and always produces 24-bit RGB, and a top-down bitmap costs an extra full-frame copy to reverse its rows. Other hosts, such as a media framework or a test harness, need to decode a frame of known byte length into a buffer they describe by width, height and layout. They also need to be able to receive the planar YUV picture before colour conversion. Such a caller must be able to tell a failed frame apart from one that leaves the previous picture unchanged.

Today RH_ProcessDecode takes the input and output BITMAPINFOHEADERs. Finish tones and scales the decoded picture, then converts it to RGB with RH_ConvertYUVtoRGB, which always writes bottom-up. For a negative biHeight it converts into the kRgb work buffer and then memcpy's the rows back in reverse order. It reports only TRUE or FALSE. Nothing exposes the YUV picture, and nothing tells "failed" apart from "this frame changes nothing". A host outside the compression manager has no clean entry point.

I want a header-level entry point, RH_DecodeFrame, with an explicit input length, the output size, and an RH_OUTPUT_KIND of bottom-up BGR, top-down BGR or I420. It returns a three-way RH_RESULT. Inside, an Output struct replaces the header checks. I am not keeping the flip-through-scratch approach. I am adding RH_ConvertYUVtoRGBRows, which takes a top-row pointer and a signed step. The old function becomes a wrapper with the start at the last row and a negative step. Top-down output then writes directly, and kRgb can go. For I420, PlanarTarget lets an unscaled decode land directly in the caller's buffer, and Finish only copies when the picture lives elsewhere. Fill covers uniform pictures in either form.

The I420 output is documented as full range, and the BGR path must read the same luma. Odd output dimensions still fail, and so does a failed scale. The header now needs cstddef for ptrdiff_t and size_t. The remaining callers of RH_ProcessDecode probably still need a look to map RH_RESULT back to BOOL. Tests should pin down that top-down BGR is exactly the row-reversed bottom-up output. They should also check that I420 output equals the Y plane that BGR conversion consumes, that scaled and unscaled I420 match the expected sizes, and that a truncated input yields RH_FAILED.